Looking up a child element by name in the XML reader gets slow when a parent has many children, as in settings and saved log state. The wanted name is converted again for every element it is compared against. Lookups should return exactly the same element as now, only faster.

Right now CXml::FindElement walks the sibling chain and calls e->name->EqualsWide(name) on each element that has a name. Each of those calls converts the same char16_t name into a CString's form before comparing, so a long sibling list pays for that conversion once per element. I will build a CString from name once, before the loop, then compare each element's name directly: skip elements whose name is nullptr, and call it a match when the lengths are equal and memcmp of the data agrees.

Whatever I write must give the same answers as EqualsWide. The case that needs care is a null Data(): I will count it a match only when both sides are null. I still need to check how EqualsWide handles an empty wanted name against a name with null data. The file needs <cstring> for memcmp. A test should compare the new lookup with EqualsWide on non-ASCII names, empty names, unnamed elements and duplicate names, and check that the first match is returned.